The "program image ends here" computation is copied verbatim in two places: TQXActionManager::ReadOffset and Walk::Image, each with its own local helper. Both checks that DataOffset does not fall inside the sections must agree, so the rule should live once, beside the other PE image code, where both can use it.

Today each of the two files defines a file-local image_extent that walks image.sections. It skips sections whose raw_size is zero and takes the maximum of raw_offset plus raw_size, widened to 64 bits so the sum cannot wrap. ReadOffset and Walk::Image both use that value to reject a DataOffset smaller than the extent, with the same "lies inside the program image" message. Two identical copies can drift apart: if one later changes how zero-size or overlapping sections are treated, the two paths would judge the same package differently.

I'll move the function into the PE module next to map_rva, as pe_image_extent, and declare it in the header with the comment explaining why DataOffset cannot be shorter. Both call sites then switch to it, and their local copies go away. Behaviour is meant to stay the same. A test should pin an image whose last section has raw_size zero, so that section is ignored. It should also check a DataOffset exactly at the extent, which is accepted, and one byte below it, which is rejected.